A DBC file saved as UTF-16 is read today as if it were bytes. That yields garbage rows or no rows at all, and nothing tells the user why. Such a file should be recognised instead. It should be reported once, as UTF-16 text, at line 1 column 1, and none of its content should be read. Separately, problems that concern a particular signal should carry the row they belong to, so the problem list can point the user at it. Problems that belong to no row should say so.

Right now DbcStatements::Read only strips a UTF-8 byte order mark at the start of the file and then goes on to ReadLines. A UTF-16 file, with or without a BOM, therefore goes through the line parser byte by byte. The NUL bytes between the ASCII characters break keyword matching, so the user gets spurious rows or an empty table with no explanation. I want a check that runs before that, while m_atFileStart still holds. The check lives in the text helpers as LooksLikeUtf16: either BOM (FF FE or FE FF) counts, and so does a first pair where one byte is NUL and the other is ASCII. Two NULs, one lone byte, or an empty start must not trigger it.

When the check fires I set m_utf16, mark m_sawBytes, and place m_where at line 1 with indent 0. Then I report Utf16Text with empty text and return the whole buffer as consumed. Every later call also returns bytes.size() straight away, so pieces read in chunks add nothing. I am not transcoding. Naming the problem is enough, and converting would touch the offset and line bookkeeping everywhere. One edge case: the first piece may hold only a single byte. In that case the size check returns false and reading goes on as normal. That is probably acceptable, but it is worth keeping in mind.

Report gains a row parameter that defaults to Problem::kNoRow and passes it through to ProblemList::Add, whose signature needs to change to match. CheckSignalPlace passes the row it checked for SignalNameAgain, SignalOutsideMessage and SignalsShareBits. Tests should cover both UTF-16 forms, each reported at 1:1 with no rows produced. They should also check that the signal problems carry row 1 while an unknown-signal comment carries kNoRow.